The map page host starts loading its web page as soon as it is created, even if the map window is never shown. Loading should wait until the host is first shown, so unused maps cost nothing at startup. The header's threading note should also be tightened.

Right now CreateHost makes the page host as a child of the map window and immediately starts loading the page. That means the web engine does its work, and the page may post WM_APP_MAP_READY, even when the user never opens the map. I want the load deferred to the first time the host is shown. The class already has a show/hide path, so that is the natural trigger, and it is probably simpler than adding a separate "load now" call that callers could forget. The edge cases are hiding and reshowing, which must not reload, and moving the host to another parent before it is ever shown, which should still load once on first show. The header comment on CreateHost needs to say this. I am also dropping the "except where a method says otherwise" clause, because I believe every method is UI-thread only, though I still need to confirm that.

For tests, a host injected through the test path should check three things. Nothing is loaded after creation. Exactly one load happens on the first show. Later show/hide cycles cause no further loads. Since WM_APP_MAP_READY can only arrive after that first show, any caller that waits for it before showing the map needs a look and may have to change.